When a plain record stream holds a stray line of digits (say a date) followed by the first segment of a segmented record whose next segment never comes, or a plain record head joined past its directory to another record's last segment, the reader can hand back a piece that contains a record header. Both layouts should split cleanly. Every piece should be free of headers, the head should still give a piece, and every octet should be accounted for.

In a plain reading, ReadPlainRecord currently ends a piece early only where a header was lost (HeaderLostBefore) or where a head's terminator closes a last segment standing in its data. Digits that begin no record, such as a line or the rest of a record cut before, are carried along to the next break. If a record's first segment starts inside that stretch and its second segment never follows, nothing stops the piece there, and the first segment's header ends up inside it. I plan to add a branch for when we are not ReadingSegmented and no plain head is here. It looks for the next kFirstSegment landmark before breakAt. If one exists, it delivers up to a record head before it, if there is one, or else up to the segment itself. In the segment case it records ContinuationCut at that file place with ContinuationCutEnd left unset, so the segment is then read as such. The comment on ContinuationCut has to widen to cover this second use.

I will extend the existing test, PartsCutOrJoinedInsideSegmentsGiveNoPieceHoldingAHeader, rather than write a new one. The first case places a date line and then segments[0] between plain records. The second case places a plain head cut 50 octets past its directory, taken from the base-address field, followed by other.back(). The test comment lists both. Whether the second case already passes, or depends on other logic, still needs a look once I run it.